Escaped output is written with stdio calls that are not available everywhere. flockfile and the *_unlocked functions are missing on some C libraries, so the build probably fails there. Each escaped line should still go to stdout whole, without interleaving when several threads print at once, and with byte-for-byte the same output as today.

Today printEscaped takes the stdout lock with flockfile and then emits the prefix, each byte, and the suffix through fputs_unlocked and putc_unlocked. Bytes below 0x20 and 0x7f become a backslash, an 'x' and two lowercase hex digits, and every other byte passes through unchanged. The lock is what keeps concurrent lines from mixing, but fputs_unlocked is a GNU extension and flockfile is POSIX-only. So this code ties the program to platforms that provide both. I want to keep the all-or-nothing line without relying on either.

I'll build the whole line in a std::string and hand it to stdout with one fwrite. A single stdio call holds the stream lock for its full duration, so the line still cannot interleave with another thread's. I'll reserve the worst case, four bytes per input byte plus the prefix and suffix, so the loop does not reallocate. Appending the four-byte escape as one chunk keeps the escaping rule exactly as it is. I need to add the string header and check that strlen's header is already included. A test should check that control bytes, 0x7f and ordinary text produce the same bytes as before, including an empty text. It should also show that lines printed from several threads at once come out whole.